When a chart begins in mid-run, as after a thread start, a power, brake, reverser or initialize call that arrives before the chart's first frame is dropped. The chart's copy of the indicator then falls out of step with the module's, so later settle waits end at the wrong time. Every call should reach the indicator copy, whether or not a frame has come in yet.

Right now ChartModel::Event returns early when segments_ is empty, and only after that check does it call SetPower, SetBrake, SetReverser or Initialize on indicator_. So a call made before the first frame never reaches the copy, while the module itself does take it. The indicator update does not depend on the axis, so I'll move it into its own switch ahead of the empty check. The switch after the check keeps only what needs a place on the axis: the settle window for power and brake, and recording the initialize in initializes_. With no segments there is still nothing to mark, so that early return stays.

To test this I need read access to the copy, so I'll add an Indicator() accessor. The test builds a chart with NotchLag set to 100 and LastTime at 1000, then sends a power event to notch 2 at 1000 before any frame. It checks that PowerNotch is 2, that PowerFollowsAt(1100) is still false, and that PowerFollowsAt(1101) is true, which pins down exactly where the wait ends.